When a model level's surfaces file is missing or cannot be loaded, rendering from the command line and previewing in the viewer still go ahead and show the floor alone, which passes for the model. Both should fail instead, with the same one-line reason that the exports already give.

Right now ReadLevel in the export code builds its message inline when LoadSurfaces fails. It joins workdir, "\xmodelsurfs\" and surfsName into a path. Then it says either "cannot load the surfaces in …" or "the surfaces file … is missing", depending on FileExists. The render command ignores the bool that LoadSurfaces returns. The viewer's PreviewSurface never asks either. So a broken level silently draws an empty scene. I want all three to say the same thing, so I'm moving the message into a public SurfacesLoadError(workdir, surfsName) next to CheckOutputFolder and declaring it in the export header. I'm not copying the text into each caller, because copies would drift.

ReadLevel keeps its behaviour and now calls the helper. RunRender has to check the return value, print the message and exit with kExitFailed. PreviewSurface has to probe the level first on a throwaway model. That probe should use the same load options, return an empty string for an out-of-range level, and show the reason as a sentence. Tests should cover both message texts, a missing file versus one that is present but unloadable, and check that render exits with an error instead of writing a picture.